The calendar field dialog and the weekly calendar field dialog each carry their own copy of the five shared object pages. These are font, frame and fill, field shadow, position and size, and snap point. Each copy comes with the same change handling, the same page index mapping and the same hiding of the distance panel. The two copies can drift apart, and a fix to one is easily forgotten in the other. I want both dialogs to get this common part from one place. The pages, their order and their behaviour should stay as they are today.

Right now TDlgFeldWochenKal derives from TDlgFeldBasis. It declares the members FraSchrift, FraRahmenFuellung, FraSchatten, FraLageGroesse and FraEinrastpunkt and creates them in ErzeugeSeiten. It adds them as the last five entries of a local TSeitenDaten table and loops AddPage over SeitenAnzahl. It also overrides MapPageIndex, keeps a private Changed that is guarded by FUpdating, and has a ConnectLageGroesse. In the constructor it hides FraLageGroesse->PnAbstand after FormCreate. TDlgFeldKalender does the same. Nothing in that block is specific to the weekly calendar, so the duplication is the whole problem.

I'll put an intermediate base, TDlgFeldKalBasis, between TDlgFeldBasis and both dialogs. It owns the five shared frames, the TSeitenDaten struct, the Changed/FUpdating guard, the MapPageIndex override and the position-and-size wiring. Two helpers cover the rest. SeitenAnlegen takes the dialog's own page table, appends the shared pages and fills Pages. SeitenFertig runs after FormCreate and does the post-creation work, such as hiding PnAbstand. I prefer this to a free helper function because the shared state (FUpdating, the frame pointers, the virtual MapPageIndex) needs a class to live in.

The header then drops the TDlgFeldBasis include and the forward declarations of the moved frames. The source drops the fra_schrift, fra_einrastpunkt, fra_lage_groesse, fra_rahmen_fuellung and fra_schatten includes, the base/environment include and the QAction/QMenu includes. The shared pages must still come last, so the page enums and SeitenAnzahl keep lining up with Pages. I'll check that SeitenAnlegen writes exactly SeitenAnzahl entries. A test should open both dialogs and check the page count, the captions and help contexts of the last five pages, and that loading the frames triggers no change.